When a recording is opened, slow attacks such as bowed or swelled notes rising over tens of milliseconds do not show on the onset curve used for beat snapping. Beats therefore land poorly on that material. The open recording's onset curve should also pick up and place these slow attacks, the same way the command-line tools and evaluation now do.

Today SetOpenRecording builds openOnsets directly from CurveOfCentredFrames, using only the strength's Values and Fine curves with kSpeaksMs. The onset strength now also carries a Swell curve, a per-frame measure of slow rises compared with a frame SwellLagMs before. Neither existing curve responds to a rise over 30 to 80 ms, so that information never reaches snapping in the app. The CLI and the evaluation code now build the curve first and pass it through AddSwell with kSwellStartMs, kSwellRiseShare and kSwellLookMs, and the CLI only then wraps it. I'll do the same here so that all callers agree.

The OnsetStrength is held by const reference here, so I copy Swell rather than move it. onsetList is still picked from the strength, so I leave that alone. The existing guard on empty Values stays as it is. Whether AddSwell copes with an empty Swell probably needs a look. A test should check that opening a recording with swelled chords yields snapped onsets near the chord starts, and that percussive material is unaffected.